PyFileHandle.read has two problems. It allocates the full requested size even when little data remains, and it advances the file offset before the result object and the "Read N bytes" stdout line have been produced. If either of those fails, the read bytes are silently lost. Reads should allocate no more than is available. They should move the offset only once everything else has succeeded.

Today new_read_area checks the size itself: above PY_SSIZE_T_MAX it raises the "capacity overflow" panic, otherwise it allocates a bytes object of that full size. handle_read calls it with the caller's size and then calls handle->read, which moves the offset. Only after that does it write the stdout line and shrink the area. A huge size can therefore trigger a MemoryError for memory that was never needed, and a failure after the read throws the data away. The fix is to let read check the size before it does anything else, then take the lock, ask how much is readable, and allocate only the smaller of the request and that amount. It should peek into the area, shrink it, write the diagnostic, and call consume only at the end.

To allow that early check, I split the size check out of new_read_area into a separate fits_read_area, and new_read_area keeps calling it. The header comment has to describe both. A test should cover a very large size on a short file, where the result should be what is there rather than an error. It should also confirm that a failed diagnostic write leaves the offset where it was.